The ellipse tracing routine is an empty stub. It only clears the point list, so callers get no curve, no foci and no per-column values. It should fill the Ellisse record for an ellipse with centre (xg, yg), rotation alfa and semi-axes rx and ry. That means both foci, and pairs of points on the curve at a fine fixed step in x, kept only inside the [xmin, xmax] window. Bad input (non-finite values, a window that misses the ellipse, a circle) must give a sensible result and never crash or hang. Plots and analyses that depend on this curve are blank today.

Right now tracciaellisse takes the centre, angle, radii and window, ignores all of them and leaves e.punti empty. The foci, e.iii and the two half-curve ordinates ellisseparte1y and ellisseparte2y are never written, so anything reading the Ellisse gets stale or default values. I need a real implementation that samples the curve column by column and appends, for each abscissa, the two points (x, y1) and (x, y2) to e.punti.

I place the foci on the rotated axis with direction (-sin alfa, cos alfa), at distance sqrt(rx² − ry²) from G. I clamp the radicand at zero so that rx equal to ry, where rounding can give a tiny negative number, puts both foci on the centre instead of producing NaN. For each x, y comes from the quadratic implied by the focal definition, with the major axis taken as 2·rx. One obvious option is to build that quadratic in absolute coordinates, but large xg and yg would then cancel badly. So I write everything relative to G, with X = x − xg, and add yg back only at the end, in double precision. I sample from xg − rx in steps of 0.001 up to xg + rx. I intersect that range with [xmin, xmax] and compute the first step index with ceil, not by walking up from the left end, so a narrow window far from the left edge costs nothing extra.

There are several edge cases. Any non-finite input returns an empty list right away. If the window misses the ellipse, the result is also empty. If the starting index is absurdly large (above 1e15), the 0.001 step would vanish in the rounding of x and the loop might never advance, so I bail out. Columns with a negative or NaN discriminant are skipped. A leading coefficient of exactly zero makes the quadratic degenerate, so I stop there, and non-finite roots are skipped. e.iii holds the last abscissa visited, and the two ordinates hold the last pair actually pushed.

Tests should cover several cases. A circle should have both foci at the centre and points at distance rx from it. An axis-aligned ellipse should have points that satisfy the implicit equation within float tolerance, with the foci at the expected offsets. A window that clips the ellipse should give abscissas only inside [xmin, xmax]. A disjoint window and NaN input should both give an empty e.punti. The point count should always be a multiple of four. Callers that assumed an empty result probably need a look too.